In the main window, the "comparison of the three grey methods" menu entry (N9) does nothing when chosen. Choosing it should open that comparison dialog modally, whether or not a picture is open. The main window should also keep its own reference to the tool palette it creates on first show, so other code and tests can reach it. The image operations in the menu should all be wired up and enabled, reaching the active document if there is one.

At present FormShow builds the TForm3 palette in a local variable. It stores it only in the global ToolPalette and adds it to ClientArea as a tool subwindow, so the window keeps no handle of its own to it. I am adding a Palette member on TForm1, defaulting to nullptr, and assigning it in FormShow so that ToolPalette and main_->Palette are the same object. The test checks exactly that, plus that the palette's grandparent is the client area viewport. N9 gets an N9Click handler that builds the grey comparison dialog (TForm7) on the stack and runs ShowModal on it. That needs the dialog's header. It works with no document, which is why the no-document test skips N9 along with N2, N3, N5, N45 and About1.

The old WithActiveDocument helper from document_commands.h is going away. Menu operations now go through a RunMenuOperation on TForm1 and the operation table. So N17Click calls ActiveDocument() directly and does nothing when it returns null. I drop the include. The tests then pin down something stronger: the enabled items are exactly the commands plus one item per ImageOperation handler, and every enabled item that needs a picture can be triggered with no document without showing a message box. RunMenuOperation itself and the menu wiring for the table probably live elsewhere in this file and still need checking against that test.